Starting a tunnel is slower than it should be because the check that waits for the core's local inbound port to accept connections adds latency. Each probe that is refused early still uses up its full window, and the pause between probes is long. Readiness should be noticed almost as soon as the core starts listening, so that connecting feels quick.

In CoreProcessTunnel::waitForInbound, each loop pass creates a QTcpSocket, calls connectToHost to localhost on the inbound port, and awaits waitForConnected with a 200 ms limit. Before the core binds, a localhost connect is usually refused at once. The socket then goes back to UnconnectedState, but the wait only resolves on `connected`, so the coroutine sits out the rest of the 200 ms. It then aborts and sleeps another 50 ms. That adds up to about a quarter second per probe, which makes startup slower.

My plan is to wait on the socket's state rather than on `connected` alone. I start a QElapsedTimer and loop while the state is neither ConnectedState nor UnconnectedState and less than 200 ms has passed. Inside the loop I co_await qCoro on stateChanged with the remaining time as the timeout, which needs the QCoroSignal include. That way a refusal ends the attempt immediately, a success returns right away, and a socket that is stuck connecting still gives up at 200 ms. After the loop I only check for ConnectedState, and the existing `process && process == m_process` return stays as it is. With refusals now ending fast, I can cut the pause between attempts from 50 to 10 ms. I am also adding a waitForBytesWritten call in the floor-run helper, since its busy wait doesn't pump the event loop. A test should check that a refused port is retried quickly, and that a port that starts listening later is detected well before the old cadence would have caught it.